Backing up and restoring a name like "Ã©" gives the wrong name back. The name fits Windows-1252, so the backup is written in the code page. But those bytes, C3 A9, are also valid UTF-8 for "é", and a restore reads them as "é". Every name has to come back exactly as it was saved. When a name's code-page bytes would read back as a different name, the backup should be written as UTF-8. Files from the older program that only happen to look like UTF-8 must still be read as Windows-1252.

Today a name that fits in Windows-1252 leads to the classic code-page file. The round-trip test in BackupThenRestoreKeepsEveryName holds "\xC3\x83\xC2\xA9" ("Ã©") with its last flag true, which I read as the test expecting a code-page file. The comment says a file without a mark is Windows-1252, but that breaks for this name: its code-page bytes C3 A9 also spell UTF-8's "é", which is itself a code-page character. So I want the writer to choose UTF-8 for a name like this, and the test should expect false. I also want the comment to give the reason.

The next case, "KÄ’S", must keep its true flag. Its bytes C4 92 are valid UTF-8 for "Ē", yet that file should still be read as the older program's Windows-1252. I think the difference is that "é" lies inside the code page and "Ē" does not. That is probably part of how the reader tells the two apart, but I still need to look at the detection code to confirm it. Moving the old shared comment onto the Ē case keeps that contrast clear. The "ANDRÉ’S" case and the E2 80 99 quote cases should keep their flags. A shared test like this is the right check, because it runs backup then restore and pins both the kind of file chosen and the exact names that come back.

I am also reshaping how parsed records are held. The parser's result becomes its own collection type, and a record's fields are read through an accessor instead of a public member. That lets the record control how its fields are decoded. The test helper records() must return the new collection type. In AUtf8BackupWithOneStrayByteIsRefusedOrReadExactly, the local that holds parseBackup's result needs the new type, and the loop counting exact names needs r.fields(). That test should still pass as before: any single stray byte either throws BackupError or leaves at least three names read exactly. Other callers of the old member probably need the same update.